Writing a value into the tagged output stream costs more than it should. Every value's name goes through a local scratch buffer before it reaches the stream, and the zeroing and copying branch on how short each piece is and how much room is left. Values are written in large numbers, so this overhead adds up. I want value writing to do less work per node. The bytes produced must stay exactly the same. A name that is too long must still be refused with the same error and must leave the stream as it was, so later writes still work.

Today StartValue copies the name into a stack buffer, stored, sized kMaxStoredName + 16. It counts the length while copying, appends the index through PutIndex, and checks both against kMaxStoredName. It then computes the data offset end and refuses anything past kLargestDataOffset. Only after these checks does it reserve space, take the buffer start and capacity, and zero the region from position up to the data. If that region fits in kZeroedAtOnce and there is room, it zeroes a fixed 32 bytes; otherwise the exact length. It then copies the name a second time, using a fixed 16 bytes when short and room allows, else the exact length. So every name is copied twice, and each copy sits behind a branch on size and capacity.

The scratch buffer exists only so that nothing reaches the stream before the checks pass. That reason goes away once I notice that bytes beyond the current position do not count as written until the position moves. So I can secure room for the worst case up front, with one EnsureRoom call for the longest possible tag plus the data length. The name can then be written straight to its final place, header + headerSize, while it is measured. If a check throws, the position has not moved, and what was scribbled past it is simply free room. That keeps the promise that a refused name leaves no trace without a second copy.

Reserving for the worst case also removes the capacity branches. Every piece with a known bound becomes a fixed-size store. One 16-byte memset at the old position covers the up to 3 bytes of padding before the node plus its header. One 8-byte memset after the stored name covers the NUL and the padding to the data. Finally SetCurrentPosition moves to start + end + length, and the function returns start + end as before. The 16-byte memset only covers padding plus header if headerSize stays small enough, so I need to check every caller's headerSize. I also need to confirm that no alignment a caller passes makes the gap after the name longer than 8 bytes.

The worst-case bound has to be honest, because writes now run ahead of the checks. The copy loop can store kMaxStoredName + 1 characters before it notices the name is too long. PutIndex can then add its digits, and the trailing memset and the header come on top. The constant kLongestTag adds up padding, header, name, index digits, the bytes zeroed after the name, and slack. I must make sure its 255 and 11 really match kMaxStoredName and the longest output of PutIndex, or a refused name could write past the room.

EnsureRoom has to return a pointer into the stream's buffer with at least that many bytes beyond the current position. It must also keep position and size unchanged. I still need to look at how it grows the buffer and whether other writers rely on ReserveSpace behaving differently.

Tests should pin down that output is byte-identical for short names, names right at kMaxStoredName, large indexes and each alignment in use. They should include writes landing just before the buffer would need to grow. A refused name, by length or by data offset, must leave GetSize unchanged and the stream usable afterwards. Reading back many values, as the group tests do, guards the round trip.